The end-to-end tests do not reach the purchase dialog the way a user does. They use a test-only export in the reader and a hook request that starts a thread inside the program. The test should instead meet the dialog through real use: right-clicking a word whose track file is missing, so the sound player's worker shows it. That means the reader no longer ships a back door just for tests.

Today the hook's request handler has a case for kStartPurchaseDialogThread. It calls StartPurchaseDialogThread, which looks up the exported QuillorasPurchaseDialogThread in the main module with GetProcAddress and runs it with CreateThread. It then replies with the thread id in a ThreadReply, or 0 on failure. This reaches past the product's real path. The program has to export an entry point purely for the harness, and the test checks the dialog's result through the thread's exit code, not through anything a user could see. I am dropping the request kind, the entry name, the reply struct, the HookChannel and ReaderSession wrappers, and the export itself. That way no dead protocol is left behind. The kReadDialogUnits value stays 6, so the numbering of the remaining kinds does not shift.

The test will drive the dialog the real way. It removes the settings so the book opens at its top, then right-clicks the middle of the first word on the first row. That segment's track file is not beside the book, so the worker shows the dialog. The test can no longer compare the dialog's thread id with a started thread or read the dialog's return code. It still checks that the dialog runs off the window's thread and is owned by the reader window. After Escape it waits for the reader to go idle and checks that the main window is enabled again. The separate test of the result on Cancel and the close box probably has to be rethought.